Each place decides on its own whether a path names a recording, and they disagree. The graph uses a substring test, so "cam_120000.krv.expected" passes. The batch tool ignores .asf files, and cases differ. One file that does not open also knocks the playing recording off screen. All places should accept the same names, in any case.

In this file, RenderMediaFile sets isContainerFile from IsContainerPath. That helper only checks whether ".krv" or ".asf" appears anywhere in the path. So a name that merely contains those letters counts as a container, and a directory name like "rec/dir.krv" passes too. The case test is exact, so ".KRV" fails here even though the dialog's filter allows it. Meanwhile the krvtool expander accepts only .krv by lowercased extension. The split tool's isOutdir accepts .krv and .asf, and the dialog upper-cases the path and runs a substring test.

Rather than patch each copy, I'll use the shared krv_is_recording_name from krv/krv_recording_name.h here and in the other callers. The local helper goes. Then the dialog, the tools and the graph all agree on what a recording's name is. The tool's messages and usage now say .krv and .asf. The dialog also rejects directories itself. A test should pin down this case: dropping a badly named file or a folder, or moving Next onto a file nothing of which plays. Each should leave the current recording running, with the same entry, title and duration.